Where the user's bike waits before the starting gate exists is worked out inside the race code, and nothing outside that file can call that logic. I want it available as a public, documented function so other code and tests can ask where the bike will stand. It also has a bug. The nearest-point search uses a negative value to mean "nothing picked yet". If the layout's centre line contains points at negative distances, the search keeps replacing its pick and can end on the wrong point. The bike should always stand on the point nearest 5 ft behind the gate, whatever the distances.

Today `start_area` sits in the race source and is not declared in the header, so only `place_user_bike` can use it. It opens the track's `layout` file twice. The first pass takes the last `feature start_gate` line's first number as the gate distance, defaulting to 40. The second pass scans `point` lines and keeps the one whose distance `at` is closest to `gate - 5`. It skips lines with non-finite values or a zero direction. The heading is `atan2f(-dx, -dz)` because the rest pose faces -z. Without the file the bike goes to the middle of the terrain with heading 0. At the end x and z are clamped to between 5 and `terrain.extent - 5`.

The flaw is the sentinel. `best` starts at -1, and the test `best < 0 || ...` treats any negative `best` as "no point chosen yet". Negative distances are valid along a centre line, for example a run-up before the distance origin. Suppose the first accepted point has a negative `at`. Every later valid point then passes the `best < 0` test and overwrites the choice, whether or not it is closer. That continues until a point with non-negative `at` is chosen. The result can depend on file order rather than on distance to `wanted`. The fix is to track "found" as its own boolean. `best` can then start at any value, and it is only compared once a real point has been recorded.

I also want this logic callable from outside. Tests can then pin it down directly, and other code may probably want the interim spawn too. The header name should make clear that it is temporary until the starting gate exists, so I'm renaming it `interim_start_area`. I'll declare it in the header with a comment that states the contract: 5 ft behind the gate, facing along the line; terrain centre facing -z without a layout; always on the terrain. It takes `dir` and a `Terrain` rather than reading `g_terrain` itself, which keeps it testable with a made-up terrain. `place_user_bike` just passes `g_terrain`. With a header declaration, the definition can move below `race_clock`, and the earlier call in `place_user_bike` still compiles, assuming the source includes that header. That needs a quick check.

I'm leaving the rest of the behaviour alone. Ties keep the earlier point because the comparison is strict `<`. If several gate lines appear, the last one still wins. If the file opens the first time but not the second, the function still returns the centre with heading 0, having returned before the clamp. If no valid point lines exist, x and z stay at the centre and the clamp leaves them there. Coordinates far off the terrain still get clamped into the 5-unit margin.

I don't expect other callers yet. Still, anything that relied on the private name needs a look, and the header now needs `Terrain` to be visible where the declaration sits.

Tests should cover several cases. One is a layout whose first points have negative `at`, where the correct nearest point must still win regardless of order. Others are a missing layout giving the centre and heading 0, and a layout with no `start_gate` line using gate 40. Points with zero direction or NaN must be ignored, and out-of-range coordinates must clamp to `[5, extent - 5]`. The heading should be checked against a known direction, for example dx = 0, dz = -1 giving 0.